Tests and fuzz harnesses for the NXP serial client set and read its internals directly: stream, echo, read pause, baud, port and device ID words. That keeps those members public to every caller. The internals should become private, but the harnesses still need to script a chip and check state.

Right now the command test builds an NXPSerialClass, then writes chip.open() straight into client.stream, sets client.readPauseMs to 0 because the scripted chip's bytes are already there, and copies the case's echo flag into client.echo. The other harnesses do the same, and they also read baud, port, echo and deviceID directly. So the class keeps these fields public only so that tests can reach them, and production callers can change connection state behind Connect and SetEcho.

I want the fields private, with a small test-only seam in its own header. It gives out references, so the existing assignment form still reads naturally. DeviceID() becomes a normal read accessor because any caller may want the fingerprint. The alternative is public setters on the class itself, which would put stream swapping into the real API. Every harness that touches these members has to switch over, including the fuzzer and the aStream_SetWaitProc call. The behaviour under test does not change. The existing expectations, such as echo staying on when SetEcho is refused and the device ID words staying zero on failure, still need to pass through the seam and DeviceID().